The diffraction plot's axes are hard to read. On the logarithmic scale the intensity labels are bare base-10 exponents, so "3" has to be read as a thousand. The angle axis is always shown in absolute degrees, and there is no way to show it in arcseconds from a reference angle. Neither axis says what it measures or in what unit. The plot, and the overlay of a measured scan, should show readable intensity values and an optional relative angle axis. Both axes should carry titles that do not cover the curves' data.

Today drawDiffractionAxes takes only the painter and the coordinates. It works out label sizes from the frame. It takes x ticks straight from niceTicks over scaleX0..scaleX1, and it prints both axes' tick values with QString::number(v, 'g', 6). On the log scale the y values are exponents, so the labels are exponents too. The function has no idea whether the scale is logarithmic, what the angle reference is, or what the intensity unit is, so it cannot do better. The fix is to pass that knowledge in. I give it a logScale flag and a DiffractionAxes description from plotaxes.h. That description probably carries the reference, whether the axis is relative, and the intensity unit.

For the relative axis I prefer shifting and scaling the tick space over changing the chart's scale. I run niceTicks on (x − reference) × arcsec-per-degree, so the ticks come out at round arcsecond steps. Each tick maps back through origin + v/unit to find its pixel, and the label box width uses tickStep/unit. The plot's own scale stays in degrees, so curves and ranges need no changes. Intensity labels go through a helper that turns log exponents into powers of ten.

Titles go in a separate drawDiffractionTitles call, because they have to sit on white boxes over the curves, in the corners the derived ranges keep 5 % free. That call skips drawing when the frame is not more than four label heights tall or its width is not finite. Both functions accept optional precomputed LabelSizes, so that the overlay can share one size set. I forward-declare that struct to keep the header light. drawDiffraction gets a defaulted axes argument so existing callers still compile. The render path passes axes through and forces counts per second for the overlay. Tests should check the arcsecond tick positions around a reference, the power-of-ten labels, and that titles are left out on small plots.